The workspace menus lack several features users need. There is no way to publish the bibliography as a printable document; the File menu should offer "Bibliográfia kiadása..." right after "Exportálás...". The Operations menu should gain "Ellenőrzés..." and "Névváltozatok...", and the Edit menu should gain "Csere a rekordokban...". The workspace menu test has to reflect the new menu layout so that it keeps guarding it.

The menu test in tst_Workspace::menusAndToolBar builds one text line per menu and compares it to a fixed string. Today the "Fájl" menu goes from "Exportálás..." straight to a separator. "Műveletek" ends at "Helyesírás-ellenőrzés...", and "Szerkesztés" ends at "Adatmezők törlése, mentés nélkül". The program is getting a publish dialog. Its menu action is created in NorlaProgram and placed right after the export action. The checking features are probably added to the menus through a new CheckFeatures object, and I still need to confirm where each of those actions ends up. Because the expected strings list every entry in order, any new action breaks the comparison until the strings are updated.

The expected text should match the real order, not just check that the new entries exist somewhere. So "Bibliográfia kiadása..." sits between "Exportálás..." and the separator. "Ellenőrzés..." and "Névváltozatok..." follow the spellcheck entry, and "Csere a rekordokban..." closes the edit menu. The menu count stays 8, and the Ctrl+Y/Ctrl+Shift+Z shortcut check does not change. Pinning the exact position catches insertions that land in the wrong place.